Some postal barcodes use two-track bars. Each bar fills the upper half, the lower half, or the full height. The bar-state renderer only knows two-state codes (selected by a bare `variant` value of 2) and four-state tracker bars, so these symbols can't be drawn correctly. Add a two-track rendering mode where 'A' fills the upper track, 'D' the lower, and 'F' both. Each track should be half the four-state height, so the overall height matches four-state bars.

Right now RenderBarStates checks `symbol.variant == 2` for two-state codes. Those draw 'F' at kTwoStateHeight and every other letter as a short bar standing on the bottom. Any other variant goes through FourStateExtent, where bars reach up, down, or both from the tracker band between kTrackerBottom and kTrackerTop. Nothing there produces bars that each fill one half of a full-height bar, which is what two-track codes need. The magic number 2 also tells a reader nothing. So I'm giving the variants named constants in the header: kTwoStateBars, kFourStateBars and kTwoTrackBars. The renderer will compare against those names.

I'll add a TwoTrackExtent helper next to FourStateExtent and split at kTrackSplit, which is kFourStateHeight / 2. That makes the two styles equally tall. 'A' spans from the split up to the full height, 'D' from the bottom up to the split, and the default, which includes 'F', covers the whole height. 'T' has no meaning for two-track, so it falls to that default. Four-state remains the fallback for every other variant value. I still need to check that callers now set variant 3 or 4 where they intend it. Tests should pin the three extents and confirm that the top of 'D' meets the bottom of 'A' at the split.